The integration tests that drive the real Ghostscript library each carry their own copies of the same plumbing. One has a zlib gzip helper. Several spell out a pdfwrite command line to turn PostScript into a PDF. Every conversion test builds a full set of conversion settings by hand. The document-kinds test also hides each kind's bytes behind a lambda, which makes its table hard to read. I want these tests to share one integration host, so each case says only what differs. The real-library checks that now sit among the unit tests should live with the integration tests. Coverage must not drop.

The document-kinds test pulls in the conversion, formats and output-files headers and the viewer host, and links zlib directly. It defines its own gzipped() through deflateInit2 with a gzip wrapper. It also defines pdfOf(), which writes source.ps, runs gs::Binding with a pdfwrite command line and reads the PDF back. Each Kind row holds a std::function returning bytes, so the eight rows are mostly lambda boilerplate. The bad-input test repeats the same pdfwrite invocation in hugePdf(), and both tests build a convert::ConvertSettings by position before calling runConversion with the host's dialogs, runner and messages.

I plan to gather this into one integration host header that the integration tests include in place of the four separate headers. It will offer writePdfOf(ps, pdf), returning the PDF path. It will offer a deflated() helper; in this test I call it as deflated(bytes, 1, true), which is probably a compression level and a gzip flag, so I need to confirm its parameters before relying on that reading. It will also offer convertWith(host, doc, format, alpha, output), which fills in the settings this test used to spell out. Passing a resolution of 72 and the 2, 2 arguments becomes the helper's concern, so I have to make sure its defaults match what the old settings carried, or the picture sizes will drift.

With those helpers, a Kind no longer needs a callable. It can carry a PostScript source plus two flags, pdf and gzip. The test body always writes source.ps. If pdf is set, it goes through writePdfOf and reads the result back; otherwise it reads the PostScript back. It gzips when asked, then writes the document under its kind's file name. That covers all eight rows, including CompressedPdf, which is both. A table of plain data is easier to scan than lambdas, and the sources can become const char* because writeFile takes them directly. I could keep the lambdas and only swap the helpers, but they would encode the same two yes/no choices less clearly. The large compressed document in OneTooLargeOnceDecompressedIsRefused moves to the same deflated call.

I drop the window-caption expectation here. This test is about how kinds render and convert, not about the title bar, though I should check that the caption is still asserted somewhere else. The resolution and orientation assignments collapse onto one line, which changes nothing.

The RealGhostscript tests in the binding unit tests go, and their checks move elsewhere. The banner-as-block check becomes part of the worker test: set the product name on both logs, require the log to start with CR LF plus the product, and require that every newline is a CR LF. The temporary-directory check is folded into the bad-input snooper, which now also tries to plant a file in the user's temp directory inside stopped, beside the delete. That lets the binding test drop its arguments and QImage includes. While in the bad-input table, I also add a self-referencing symlink case that should be refused in all three paths.

The tests should still pin the same outcomes. Each kind shows the expected page size at 72 dpi and the expected four corner colours in the view. Conversion returns CloseDialog, and the first PNG has the same size and corners. The oversized compressed document is still refused with the redraw error. If writePdfOf or deflated produced different bytes than the removed helpers, the PDF and compressed rows are where it would show.